With `--skip-existing`, an output that is newer than its input should be skipped only if it is really a finished result. Today a leftover from an interrupted run can end the batch's work on that file: an empty file, a cut-short file, or one with extra data. Such outputs should be redone. A directory standing in the way should be reported as a write failure. Only a good output should count as up to date.

The freshness check relies partly on `Tail`, which should return the last two bytes of a regular file so the caller can see whether the output ends like a complete image. Right now it allocates two bytes and returns empty whenever `size < 2`, just as it does when the seek or read fails. A one-byte file therefore looks the same as an unreadable one. I am changing it to read `min(size, 2)` bytes, seeking to `size - length`. It returns empty only for a length of zero or less, or a failed seek or read. An empty file still yields nothing, and a one-byte file now yields its single byte. The other completeness checks the caller makes (size, trailing data) probably also need a look, so that a doubled file is not accepted just because it ends correctly.

The test should cover each broken case together. I backdate all inputs by an hour so timestamps alone would mark every output as fresh. Then I place five outputs: an empty file, a truncated copy, a doubled copy, a directory, and an exact copy. The first three must be reduced again. The directory must fail with "Is a directory", which makes the exit code 1. The exact copy must print "Skipped: output is up to date".